The startup item editor accepts names like "CON", "nul", "Com1.tools" or "LPT9  " for a shortcut in the user's or the common Startup folder. Windows reserves these for devices, so no shortcut can be created under them, and the failure only shows later. The editor should refuse such a name when OK is pressed. It should keep focus on the name field and explain that Windows reserves the name for a device. Similar names such as "Console", "COM10" or "my CON" stay allowed, and registry Run entries are not affected.

Today Validate refuses a Startup-folder name only when it holds \ / : * ? " < > | or control characters. A device name passes that check because it is made of ordinary letters. The shortcut file then cannot be made. I want a second check, limited to slUserStartup and slCommonStartup, that calls fail on edtName with its own message saying Windows reserves the name for a device. Registry locations keep accepting "CON", because a value name there is not a file.

The test has to follow Windows' rule, not a plain comparison. Windows takes the part before the first dot and drops trailing spaces, so "Com1.tools" and "LPT9  " count as devices. The match ignores case, so "nul" and "aux" count too. Only a single digit from 1 to 9 after COM or LPT is reserved, so "COM10" is fine. "Console" and "my CON" must pass because the match is on the whole base name, not a prefix or substring. I'll put this next to IsValidStartupLinkName as its own predicate and not fold it into that one, so each check keeps its own error message. The checks run in sequence, so a name that fails the character check fails there first.

The existing table test gets a flag for the expected device message. The new cases cover "CON", "nul", "Com1.tools", "LPT9  ", and a move from slHKCURun into slUserStartup with "aux", which checks that the chosen location is the one validated. The accepted cases are "Console", "COM10" and "my CON" in a Startup folder, and "CON" in the Run key. For each refusal the test checks that there is exactly one error, that focus stays on edtName, and that the item's name and location are unchanged.